The collection lookup and order-summary helpers (ticket search, picker rows, loading a collection order, the order info text) all read straight from the global database connection. That means they can only ever run against that one connection, and tests have to prepare the global before they can touch them. The caller should decide which database these helpers read, so they can be pointed at any connection. What the Collections form does for users must not change.

Right now QueryTickets, PickerRows, LoadCollectionOrder and OrderInfoText each reach into gDB themselves to open a recordset or fetch a row. That ties the despatch helpers to a global they never declare. I want each one to take a db::Database& as its first argument and query through it. In the headers I only need a forward declaration of db::Database, because a reference doesn't need the full type, and that keeps the includes light. I'm not adding an overload or default argument that falls back to gDB. If I did, callers could keep the hidden dependency without anyone noticing, and the point here is to make it visible at every call site.

The form code in frmCollect still runs off the global, so FindCollectionOrder, LookUpTicket and both reloads in SaveCollection pass *gDB explicitly. ShowOrderInfo keeps its current signature and passes *gDB to OrderInfoText, because its callers are widgets, not data code. The tests that call LoadCollectionOrder, QueryTickets or OrderInfoText directly need *core::gDB added. That covers the collect tests, the collect form test, the jobs test, the agreement test, the office-day test and the order-info summary helper. I should also search for any remaining callers of PickerRows, probably the picker dialog, and update them. Behaviour has to stay the same: an empty query SQL still gives an empty result, and soNo <= 0 or a missing row still gives nullopt. The existing tests should pass unchanged apart from the extra argument.